Code throughout the project reads a Primitive's contents by reaching straight into its public data members (type, vertexCount, polyData, colorIndex, normalIndex, textureId and the four index and coordinate tables). The nodes that hold primitives expose them as owning members too. That ties every reader, printer, serializer and test to how a Primitive stores its data, so the storage cannot change without touching all of them. Primitive contents, and the primitives held by nodes, should be readable only through calls of the same names that give read-only access, with unchanged serialized output.

Right now the serializer treats Primitive as a plain struct. writtenVertexCount tests vertexIndices.present() and reads its count directly. serializePrimitive writes type, loops over polyData with a range-for, writes colorIndex, normalIndex and textureId as words, and then hands the member tables to writeTable. SinglePrimitiveNode and DblPolyNode pass primitive.get(), sideA.get() and sideB.get() to serializeHeldPrimitive, which means they depend on those members being smart pointers.

Once Primitive offers read-only accessors with the same names, each of these field reads becomes a call: type(), colorIndex(), normalIndex(), textureId(), and vertexIndices(), colorIndices(), normalIndices() and texCoords() for the tables. polyData stops being an array I can iterate. It becomes polyData(i), so I loop over indices 0 to 3 explicitly. That is four values, the same count the old struct compared. The node holders now hand back a const Primitive* through primitive(), sideA() and sideB(), so serializeHeldPrimitive gets the pointer directly. I could keep the members public and only add getters beside them, but then nothing stops callers from writing through the old path, and the point is a single read-only interface. The locals count and bits stay as they are, and so do primFlags and owner, which other code still reads directly.

In writtenVertexCount I copy the table into a local Int32Table once, and the printer does the same before its loops. That avoids calling the accessor repeatedly. The table type is probably a cheap view, but that still needs a look. Behaviour on an absent table must not change: writtenVertexCount still returns 0 when the vertex table is not present. The slot reserve and patch order, and the order in which the fields are written, stay exactly as before, so the bytes produced do not move.

Other places have to follow. The listing code in printPrimitive and the PrimNode, PolygonNode and DblPolyNode printers need updating, as do the primitive-reader tests and the round-trip comparison helper. onlyPrimitive in the tests now returns a const pointer. The round-trip test should pin down that every primitive field, all four polyData values and all four tables come back identical after writing and rereading, including a DblPolyNode's sideB type. The reader test should keep checking that each primitive type exposes exactly the fields its flags announce.